Request bodies can carry text with C0 control characters, such as a NUL, ESC or a lone carriage return, in any field or key. This includes the import file. The stores disagree on such text: PostgreSQL cuts text at a NUL and SQLite keeps it. The other control characters can hide or rewrite what a screen shows. Every request should reject text containing control characters other than tab and line breaks. The error should name the offending field by its path (for example "tasks[2].steps[1].title") and nothing should be changed.

Today json_body guards against a NUL byte in the raw body before parsing, because the parser would stop there. It then parses, refuses anything that isn't a JSON object, and returns the value. A NUL written as an escape inside a string still gets through, and so do other C0 controls. Each such string reaches the store as it is. I want one check in json_body so that every endpoint, import included, is covered at once. Adding per-field checks in each reader, such as the import Field helpers, would leave gaps wherever a route reads text directly.

I'll walk the parsed value recursively and check both keys and string values. Tab and LF are allowed. CR is allowed only when LF directly follows it, so Windows line breaks pass but a lone CR is refused. Bodies can be many MiB, so I don't build a path string for every node. The walk returns a bool, and the path is built only on the way back up from the first hit. A key is prefixed with a dot unless the part below starts with "[", and array steps are written "[i]". When the bad text is a key, the path names the object holding it. At the top level the path is empty, so the message falls back to "A field name". The message also says that tab and line breaks are fine.

Tests should pin down the exact paths the message reports. A leading NUL in tasks[3].title, an ESC in tasks[2].steps[1].title, and a trailing NUL in categories[0].name are good cases. The import refusal test already checks that a refused file changes nothing, so these cases fit into its table. A CRLF pair should still be accepted.